The spatial grid keeps a full copy of every vertex position as it was last fitted, so that an update can tell which chunks really moved. That copy costs 12 bytes per vertex, about 31 MB on a level of 2.6 million vertices. I want that memory cut to a small fixed amount per block. An update must still catch every real change, including two vertices that simply swap positions, where the set of positions is unchanged. After such an update, ray casts must give the same faces and hit points as a freshly rebuilt grid.

Today `Commit` walks each block of a refitted chunk. For blocks meeting the mesh's moved area, it rebuilds the block box and writes every corner's position into `m_fittedPositions`. `ChunkMoved` then probably compares current positions against that array to decide whether a chunk left its fit. This is exact, but it stores three floats per vertex for the grid's whole lifetime. That costs more than the question needs, since all we ask of it is whether anything in a block changed.

I will keep one 64-bit fingerprint per block, sized next to `m_blockBoxes` in the constructor. `Commit` writes it in the same branch where it refreshes the block box. `ChunkMoved` has to recompute it for blocks near the moved area and compare. Its body needs rewriting along those lines, and I still need to check that every other use of `m_fittedPositions` goes away. A per-block box alone cannot replace the copy: a vertex can move inside its block's box. The obvious cheap hash, a plain sum of per-vertex hashes, fails too. Addition is commutative, so two vertices in one block trading positions would leave the sum unchanged. Each term must therefore mix the position bits with the corner's index before summing, and be finalised through a multiply-xorshift so that near-equal inputs scatter.

I read the position bits with `memcpy`, not by float comparison. That way negative zero against zero, or a NaN, still counts as a change. Collisions remain possible at about one in 2^64, and the header comment should say that plainly, along with the memory figure.

The test should pin down the swap case. It pulls one vertex out along its face normal as a spike and updates. It then swaps that vertex's position with another vertex's, each move ending its own change, and updates again. Finally it casts rays down onto faces around the area and checks that the face and hit point match, within 1e-5, a grid that was rebuilt from scratch. It runs over every test mesh, triangles and other corner counts alike.